The subcommand decoders repeat the same pattern over and over: read each required argument one at a time, bail out on the first missing one, then build the subcommand record by hand. The existing shared helper only handles records with exactly one required value, so steer's send, edit and reorder, and similar cases in other command families, are all written out longhand. I want records made entirely of required values (or values with defaults) decoded through one shared path, with the same results and the same first-missing-argument error as today.

Today `steer_command_from_arg_matches` builds `Send`, `Edit` and `Reorder` by calling `take_required` once per field under `QH_TRY_ASSIGN`, then moving the values into the record. Only `Cancel` goes through `take_one`, which takes a single id and one type. The duplication comes from that helper's one-value limit. The same limit is behind the longhand code in the service, key, grant and remote decoders, so the fix belongs in the shared helper rather than in each caller.

I'll replace `take_one` with a variadic form that takes one type per argument id and reads them in order. A `static_assert` will tie the type count to the id count. Building the record with a braced list keeps evaluation left to right, so ids are taken in field order. Instead of returning early, each read records the first error and fills the field with `T{}`. The record is built once and the remembered error is returned if there is one. This keeps the error the same as before, the first missing id in order. One difference: later arguments are still removed from the matches after an earlier one fails. That is probably harmless, because the whole result is an error. It does require every field type to be default-constructible, including `std::filesystem::path`, `uint64_t`, and `ServiceWhat`/`SocketAddress` used elsewhere. That still needs a check.

`Deliver` stays longhand because it mixes in a flag, and `Ls` because it takes an optional. Every caller of `take_one` has to switch over. Tests should check that send, edit and reorder decode the right fields, that reorder's index is read as `uint64_t`, and that when several required values are missing the error names the first id in order.